The log scrubber wipes out quoted text after the word "key" even when "key" names something ordinary. Lines like "mixer: key 'Mic/Aux' volume -6.0 dB", "settings key 'Video.BaseCX' changed", "hotkey: key 'VYNBasic.StartStreaming' has no binding" or "JSON key 'sources' is not an array" lose the very name that makes them useful for support. Those names should stay. A quoted value after "key" that reads like an actual secret, such as 'S1S2abc9' or 'abcd-ef12-ijkl-mnop', should still be redacted.

In `LineCleaner::Phrase`, a quoted text that directly follows a secret name, with no items in between and a name that is not weak, counts as that name's value. That is the `direct` case, and it is what catches "passwd \"...\"". The only things that escape it are empty text, plain values, key combinations for key names, and short numbers for number names. For "key", that is far too eager. A mixer strip, a setting path, a hotkey id or a JSON member name is not a plain value, so it gets redacted even though nothing secret is there. The root cause is that "key" is ambiguous: straight after it, a quoted word usually names the key rather than holding its value.

So for a name flagged both `key` and `number`, with no items before the quote, I want to drop the `direct` treatment. The quoted text should then count as a value only when it reads like a token: no blank (a small `HasBlank` helper), not a keyboard combination, and the existing `LooksLikeToken` / `IsKnownTokenShape` checks. Making "key" weak everywhere would probably also change how it behaves after separators. Loosening `IsPlainValue` would weaken the check for passwords too. Narrowing only this one case keeps "password 'S1 S2'" redacted as before.

The tests need to pin down both sides. They should keep names with a slash, a blank, dots or underscores, under mixer, hotkey, settings, config and JSON wordings, plus 'Ctrl+F9'. They should still redact 'S1S2abc9', a long live_ token and a dashed token after "key" and "keys". Whether a slash-only name like 'Mic/Aux' stays clear of `LooksLikeToken` still needs a look.